The fuzz harness no longer builds, because `CBlkDevAta::ParseSmartData` now writes its parsed results into a caller-provided device-info structure rather than keeping them on the device object. The harness has to call the new form and keep checking that a successful parse only happens when the sector checksum is valid.

Right now `fuzz_one` builds a `CBlkDevAta` with `TRANSPORT_SAT` and calls `ParseSmartData` with only the buffer. It aborts if the call returns 0 while `ata_sector_sum` of that buffer is non-zero. The parser's signature has probably been changed in another file so that it fills a `blkdev_info_t` passed by reference. Because of that, the one-argument call here fails to compile.

The smallest fix is a local `blkdev_info_t` declared just before the call and passed in as the output. The harness only cares about the return value, so nothing reads that structure afterwards. The sum check and the `g_debuglevel` toggling around the call stay as they are. I still need to confirm that `blkdev_info_t` has a usable default constructor, or that the parser fully initializes every field it reads. Otherwise the fuzzer might start flagging uninitialized reads. No new test is needed beyond the harness itself compiling and running; it already checks that success implies a zero sector sum.